Pictures written as WEBP lose all of the source's metadata today. Only JPG, PNG and TIF outputs carry over EXIF, XMP, IPTC, comment and colour profile, so a photographer who converts to WebP loses camera details, captions, keywords and the ICC profile without notice. WebP outputs should carry the same metadata the other formats do, with the same rules for keeping or dropping location and for what describes the old pixels. Anything that cannot fit in a WebP should be reported, as it is for the other formats.

This header describes what a conversion wants and what the decoder hands back. The comments on `Wanted::suffix` and `formatOf` say metadata goes over only for JPG, PNG and TIF. `Source` holds JPEG segments, PNG chunks, a TIFF leading block with its directory tags, and an ICC profile for PNG and TIF. Any other suffix yields an empty format, which means nothing goes over. WebP is a RIFF container of named chunks, so supporting it means `formatOf` also answers "webp" for that suffix. `Source::format` can then say "webp" too, and the mux side writes the pieces into the file.

I don't want a new member for WebP pieces. The existing `Chunk` is already a type-plus-data pair, so an "EXIF" chunk holding a TIFF structure and an "XMP " chunk holding the packet fit it directly, and `chunks` can serve both PNG and WebP. The ICC profile stays in `iccProfile` for the encoder to embed, as it does for PNG and TIF. In this header the change is documentation. The real work sits in the output-metadata writer. A WebP has no comment, so the comment goes into the EXIF description or user comment, as for a TIF. It has no IPTC, so datasets become XMP properties, and any that have no XMP counterpart are reported. It has no resolution of its own, so that goes into the EXIF. The metadata checker also needs to vet the WebP chunks: the EXIF must be a sound TIFF structure and the XMP must be well-formed.

Tests should run the real camera packets through a WEBP output. They should check that the EXIF tags arrive and that the comment appears as the EXIF user comment, not as a separate comment.